When a run has only one job, or no core is free for a helper, a long bzip2 entry is decoded with libbz2's slower one pass. Even alone, the block-by-block decoder would be faster. Such entries should always be decoded block by block when long enough, with helpers joining as cores free up.

Today Bzip2Crew::Check falls back at once when jobs_ is below 2, when the chunk size is zero, when Prepare() fails, or when FreeHelpers() returns 0. Wants() also requires jobs_ >= 2. The comment in WalkEntries matches this: cores free of entries go to a long bzip2 entry's blocks. So a run pinned to one CPU, or a worker whose peers hold every core, never uses our block decoder. But the caller decoding blocks alone is still faster than libbz2, so that rule costs time for nothing. I'll keep the fallback only for a zero chunk size or a failed Prepare(). Wants() should look at length only. The caller should decode blocks itself whenever no helper is free. The window for one job needs a size too, and no helper threads are made in that case. A second long entry still falls back, because the crew has a single window. The WalkEntries comment, the header comments and the EntryChecker comments need rewording to match.

Tests should run a crew with one job and expect zero helper_blocks with the same results as one pass. The worker test with two workers busy should now expect a verified check and no new helper blocks. The fuzz comparison should also try one job.